The floors benchmark lays out its test windows with an inline loop. Other app benchmarks carry similar setup code of their own. The benchmarks should share one common way of spreading windows across the screen, so the setup stays consistent and there is less copied code to maintain.

Right now `main` in bench_floors builds `kWindows` windows by hand. Each one gets a "floor-N" title, a size of 320 by 240, and a position from `(i * 137) % 1280` and `(i * 89) % 660`. Only windows for which `createWindow` returns nonzero go into the vector, and the existing check fails the run when fewer than `kWindows` were managed. Another benchmark also keeps its own ad-hoc helper, a lambda that checks whether a frame sits directly beneath an overlay. That kind of helper belongs in shared code, on `test::TestClient` or in a bench support header.

I'll pull in "app_bench_support.h" and call `bench::spreadWindows(client, kWindows, 1600, 900)`, passing screen dimensions and not hardcoding the wrap limits. The size check afterwards stays as it is, so the helper needs to return only the windows that were actually created, as the loop does today. The placement formula may now differ from the old 1280/660 wrap. The helper's code and its other callers still need a look to confirm titles and sizes are sensible. The bench should still build and report the same failure when windows go missing.